The about box's header exposes all of its widgets and state as public data members: the support caption, the page link, the OK button, the credits display, the notice label, the credits timer, the credit lines, the scroll offset and the last drawn credits image. Any code can reassign or replace them. The class should keep its internals private and offer only the access that tests and callers actually need, matching how the splash screen is being tidied up.

Right now AboutBox has public raw pointers like supportCaption, pageLink and okButton. It also has a public QTimer creditsTimer, the creditLines list, creditsOffset and creditsImage. The constructor and eventFilter use them directly, and outside code can too. Nothing stops a caller from swapping a widget pointer or resetting the offset halfway through a scroll. I'll move every one of these into the private section with a trailing underscore, next to pages_. For the ones tests probably touch, I'll add accessors. The caption, link and button come back as read-only pointer getters. creditsTimer() returns a reference, so a test can stop the timer or check its 120 ms interval. creditLines and creditsOffset get a getter and a setter each, so a test can set up a short list and offset and then call scrollCredits directly. creditsImage becomes a read-only creditsPicture(), the name SplashScreen uses. creditsDisplay and noticeLabel get no accessors, since nothing outside seems to need them.

I'm choosing accessors over a friend test class because it keeps the surface explicit and matches the SplashScreen change. The constructor and eventFilter need renaming too. The OK button's setUp call now takes PictureButton::Face::TallKey where it used to take the raw 202, which depends on that enum existing. Any tests or other callers using the old member names will need updating, and I still need to search for them. Tests should confirm the timer interval and that scrollCredits advances the offset and wraps back to the start after the last line.